The sources no longer match the project's agreed formatting style. Short one-statement `if` bodies sit on their own lines, long calls are wrapped at different places, and several `compare` calls in the copy/move/delete benchmark pack multiple lambdas onto a few dense lines that are hard to read. I want this file, and the other sources, laid out the way the project's formatter now produces, with no change in behaviour. Then future formatter runs leave them alone, and reviews of real changes are not cluttered by whitespace noise.

This benchmark's `main` times our own copy, move and delete jobs against `cp -a`, `mv` and `rm -rf`. It uses `compare`, which takes a title, a reference name and four callables: setup, ours, reference and cleanup. The helpers `seconds` and `writeTree` use the older layout, with a guard like `if (!Work()) return -1;` split over two lines. The `printf` in `compare` is one long line. The `compare` calls pass several lambdas in packed argument lists, and in the two cross-device move cases the cleanup lambda holds two statements on one line. None of this is wrong, but it is not what the formatter configuration now asks for. The other sources need the same treatment, the file-operation code and the list-view benchmark among them.

The need is consistency, not a fix. The style now wanted keeps short single-statement `if`s on one line and wraps long lines more tightly. A template declaration stays on the same line as its function, and case labels go on their own lines. Once the configuration changes, every file that was formatted the old way drifts. The first unrelated edit would then produce a large whitespace diff. So I reformat everything in one pass, so that later changes only carry their real content.

I run the formatter and do not hand-edit, even where its output looks a little odd. When a call has several lambda arguments, the formatter breaks after the opening parenthesis and starts the arguments on the next line. A lambda with a single `return` gets expanded into a block, while some neighbours like `[&] { return runJob(...); }` stay on one line. I could tidy those by hand, or add formatter-off markers around the `compare` calls. But hand tweaks would be undone by the next formatter run, and off markers spread exceptions through the code. Accepting the tool's output keeps the result reproducible. The expanded layout also makes each of the four callables in `compare` easier to tell apart, and the two-statement cleanups (copy back, then `removeTree`) become clearer on separate lines.

The semantics must not move. Each `compare` call keeps the same arguments in the same order: title, reference name, setup, ours, reference, cleanup. The `onShm` ternaries for the titles stay as they are, and the `printf` format string and its arguments stay identical with only the line break changing. The early `return -1` in `seconds` and the `mkpath` guard in `writeTree` keep the same conditions. The only risk in a pure reformat is a formatter bug or a misread macro, so I compare the token streams, or at least look over every hunk, to confirm that only whitespace and line breaks differ.

Nothing else has to change in logic. The formatter configuration probably needs the matching settings, and any CI format check or editor setup that pins the old style needs a look. Applying the pass to every source at once avoids a mix of styles.

As for checking, there is no behaviour to pin down with a new test. The project must build cleanly, the benchmark should still print its ratio lines in the same format, and the existing tests should pass. The useful guard is idempotence: running the formatter again over the tree should produce no further changes, and a format check in CI would keep it that way.